The crossword file tests have grown into many small cases that overlap each other and the startup and work-safety tests. Message titles, the end of the program on a missing file, huge files and a disk filling mid-save are all checked both here and in the work-safety tests. Some single behaviours, such as the clue table surviving a load, have a whole test to themselves. I want the suite leaner, with each behaviour pinned in one place and pointers to where the rest is covered, and no loss of real coverage of reading and writing the file format.

Right now the suite has a separate test for each small fact. LoadingNeverEmptiesTheClueTable loads the example into a document that already holds a clue at (2,2) down and checks the clue survives. SaveUsesTheStartCodesOfTheLastWordMap builds its own 4×3 grid to show that the start codes come from the last ComputeWordMap. LinesEndAtCrOrCrLfButNotAtBareLf stands alone. OverlongCluesAndHugeFilesAreRefused mixes a clue-length read error with a huge-file invalid format. MissingFileShowsNotFoundAndEnds checks the title, the icon and messages.ended. Most of this either repeats another test's setup or is already covered by the work-safety tests, which own startup failures and the program ending.

I will fold each orphan into the test whose setup it already shares. The example-load test will seed "rimasta" at (2,2) down before loading. It will then check that (1,1) down plus (2,2) down concatenate to "rimasta", and that a copy with ClearDefinitions applied is empty at both (2,2) down and (1,1) across. The 10×4 clue-order test already has "seconda colonna" at (2,1) down and a `complete` flag, probably declared earlier in it. So I can black cell (2,2) there with GridLine(2).replace(2, 2, "**"). I will show that the clue is still encoded before ComputeWordMap runs again and dropped afterwards, while staying in memory. The old test also blacked (1,1), but that is not needed to make (2,1) stop starting a down word. The CR and CR LF splitting goes into the clue-field test. I will combine the two SplitLines size checks into one sum equal to 1 and read the CR-only file into its own document.

The overlong clue belongs in ReadErrorsKeepWhatWasReadSoFar, because it is a read error after a fully read grid. I will give the row struct a message field that defaults to "Errore di lettura del file!" and factor the shared header plus three grid rows into one string. Those rows already repeat it three times. One edge case: in the table the long clue comes after a "buona" line, so the error names line 9 rather than the 8 the old standalone test used. The test must expect ClueTooLongMessage(9), and it gains the check that "buona" is kept at (1,1) across.

The huge-file case and the titles and ending flag for a missing file are startup behaviour. A comment will point to WorkSafetyTest::startupFailuresLeaveNoWorkingFile instead of repeating them. The missing file and the folder become one loop. Each case expects NotFound, exactly one message with the "Non trovato" text naming the path, and the Information icon. This tightens the folder case, which used to check only the result. I will also drop the "Quadrivo 98" title assertion from the invalid-sizes test but keep its message text and ended check.

For failed saves, the disk that fills after 10 bytes is the partial-write case, which WorkSafetyTest::failedSaveAtExitKeepsTheProgramOpen covers, so I will leave a comment pointing there. I will keep the unencodable cell, the disk full from byte 0 and the missing folder, written as tuples with structured bindings rather than the local Case struct. After all of them the old file must still be byte-identical and alone in its folder, and a normal save must then succeed and change it.

Related suites are being trimmed the same way, for example the auto-fill tests that now point their title and clue checks at GridEditingTest. I should confirm that the named work-safety tests really assert what the comments promise. That means the huge-file refusal, the not-found title and ended flag, and the partial write. Otherwise this trimming loses coverage.